The station commands for creating and deleting a station, NeuSender_Click and LoeschenSender_Click, are now real dialog flows, but the test helpers can't check them well. A handler that forgets to close its dialog leaves the command hanging. The tests also have no way to check the order in which Tab moves through a dialog's controls. Both gaps need closing so these dialogs can be tested reliably.

Today the helper file has BeiDialog, which schedules a handler for the next dialog to open, and Kind, which finds a named control of an expected type and calls qFatal when it is missing. If a handler forgets to click OK or Cancel, exec() never returns and the test just hangs. I am adding a thin wrapper, Bediene, around BeiDialog rather than changing BeiDialog itself. Some tests probably want the dialog left open on purpose, so this one checks isVisible() after the handler runs. If the dialog is still visible, it records a failure with ADD_FAILURE and calls reject(), so the command returns and the test moves on.

For Tab order I walk nextInFocusChain from the dialog back around to the dialog. I keep only direct children with Qt::TabFocus, so container internals and click-only widgets drop out. Then I rotate the list so it starts at the current focusWidget. If that widget is missing from the list, start is -1 and the list is left as it is. The check is by objectName, so the controls need unique names. A test for the new station dialogs should pin the exact list and also check that Bediene flags a dialog left open.